The inverse windowed MDCT takes its arguments in the order output, window, input. The forward call takes input, window, output. Call sites that look alike mean opposite things, and a swapped pointer compiles silently. The inverse should take its arguments in the same order as the forward.

Right now imdct_windowed is declared as (scratch, out, window, in, n), while mdct_windowed is (scratch, block, window, out, n). Anyone writing one next to the other, as the overlap-add test does, has to remember that the first buffer is the destination in one call and the source in the other. Since `in` is const double* and `out` is double*, passing a non-const input buffer in the output slot still compiles. I'll make the inverse take (scratch, in, window, out, n) so the two functions mirror each other. I'll also say in the header comment that the window is left unchanged and that the order mirrors the forward. I'm not adding an overload or a wrapper, because keeping both orders around would keep the confusion alive.

Every caller needs updating. That means the transform definition, decode_block, the benchmark, the Mdct tests, and the slow reference slow_imdct_windowed in the identity test, which I'll reorder to match. The RejectsBadSizes check then passes nullptr for input and &out as output. It should still return TRANSFORM_ERR_SIZE and leave the sentinel untouched. The identity test must pin down that the fast and slow windowed inverses still agree exactly. The overlap-add test must show the input is still rebuilt.